How many threads a parallel loop uses is decided separately in several places: here in the onepass helper, in the parser's line splitting, and in the MTIE helpers. Each has its own rule and cap. All of them should size threads by one shared rule, so that they agree and follow the usable cores.

Today this file declares its own detail::threadsFor(count, perThread). Its comment says it gives one thread for every perThread items, at least one, and at most the usable cores and 16. inRanges calls it whenever the caller passes no thread count. The parser does the same job separately, taking min(usableCores, 16) and ignoring the size of the data. The MTIE code clamps its helpers by hand. kro now has one threadsFor(count, perThread, most) and a kStreamingThreads cap of 16, so this local copy is a duplicate that could drift from the shared rule.

I'll drop the local declaration and have inRanges call kro::threadsFor with kro::kStreamingThreads as the most. The 16-thread cap for streaming loops stays, and there is now one rule. The definition of detail::threadsFor probably sits in a matching source file; it has to go, and any other callers need a look. An explicit threads argument still wins. A test should pin that small counts give one thread and that large counts never go past 16 or the usable cores.